The code mixes French and English names. The file-registry namespace is still `registre` and the number-form enum is still `FormeNumero`, while newer code uses English. Move these to English names across the project, tests included, so the vocabulary is consistent and easier to read. Behaviour must stay unchanged.

This test sets up a pupil through `registre::EcrireEleves`. It then builds a class printout with `impressionClasse`, passing a calculation descriptor whose number form is `FormeNumero::Menu`. The project is moving these names to English. The namespace becomes `registryFiles` and the enum becomes `NumberForm`, with `Fichier` becoming `File`. The descriptor struct and the series record type get English names too. The test has to follow the renamed API or it will not compile. I will leave the function names inside the namespace, such as `EcrireEleves`, and `impressionClasse` alone for now. Renaming them all at once would widen the change, and a narrow rename keeps each step reviewable.

Every caller has to move together. That covers the results controller's `m_forme` slots, the printout tests and their QFETCH columns, the crash-recovery helpers, the fuzzer, the benchmark and the pupil-name dialog. The test's assertions do not change. The count of lines dated 12/12/2026 in the class printout should still equal `kSeries`. That is the check that the rename changes nothing in behaviour.